When a download is about to run over cellular, the helper asks the user whether to go on. It currently tells the "继续下载" and "取消" buttons apart by their titles, so rewording or translating a title quietly breaks the choice. The buttons should be identified by their position in the panel's row. The helper also tracks its work with a single "working" flag that hides which phase a lesson is in. That state should be explicit, so a reader can tell the server-time request, the playlist fetch and the segment fetches apart.

Right now alertViewDidOnClickedButton compares the clicked button's title with the literal strings. ZBAlertView's addButtonRow is about to tag each button with its index in the row. So I want the helper to name those indices in a small enum, with cancel at 0 and go-on at 1, and to switch on the tag instead of the text. Any other tag still does nothing. One edge case needs care: a button whose tag was never set probably reads 0, which is the cancel index. The existing test that builds a bare MyButton titled "继续下载" must therefore set the go-on tag explicitly. That test should keep checking that going on remembers the choice, and a cancel case should check that everything pauses and the choice is forgotten.

For the state, activate_ is set in run() and in startNewURLRequest and cleared in next(). It is false while the server time is being fetched, so "busy" never says which stage we are in. I'd rather replace it with a Step enum: idle, server time, playlist and segment. isWorking() is true only for playlist and segment, which is exactly when activate_ was true, so launchDownloader and run() keep their current guards.

setCurrentFCI moves to the server-time step. run() and startNewURLRequest take their step from a single workStepOf helper: segment once the record's taskCount is nonzero, playlist otherwise. That helper replaces the inline taskCount test in startNewURLRequest, so the branch choice and the recorded step can't drift apart.

Since the helper documents itself as main-thread only, I'll also add main-thread checks to its entry points and to ZBAlertView's panel functions. The header needs <cstdint> for the enum's underlying type.